A rich text file that a report's script names is currently read with a blocking QFile::readAll. If the name points at a pipe or a device rather than a regular file, the read can wait forever and stall the report. Loading should refuse such a target instead of hanging. Other file readers in the program should get the same treatment.

TppCustomRichText::LoadFromFile opens the named file with QFile, calls readAll, and passes the bytes to loadBytes before afterChange. For a regular file this is fine. If the name leads to a FIFO or a character device, readAll waits for an end that may never come, and the whole report waits with it. The project already has rtl::readWholeFile in platform/rtl/QtFileText.h, which returns a FileText that tests false on failure and carries the text as a std::string. The archive reader, TPicture and LanguageModule are moving to it as well, so I use it here too rather than adding a separate file-type check around QFile. I wrap the text with QByteArray::fromStdString for loadBytes.

The contract stays the same: on any failure, I return false and do not call afterChange. That includes a missing file, an unreadable file and a pipe or device. I pass no explicit limit, so any size limit is probably whatever readWholeFile uses by default; this still needs a look. A test should check three things. Loading a FIFO returns false promptly instead of blocking. A missing file still returns false. A normal RTF file still loads through loadBytes.